The module-load tests check that loading a module library pulls in no heavy framework. They cannot yet check that a module leaves its lazily opened dependencies unmapped until first use. A module should be able to list such libraries, and the test suite should fail if plain loading maps any of them, so that deferred loading cannot quietly regress.

The existing test, MapsNoHeavyFramework, uses EXPECT_EXIT, so the check runs in a child process. The child dlopens MYLO_MODULE_LIB and inspects what got mapped, using helpers in mylo::testing. I want a sibling test that follows the same pattern, built only when the build defines MYLO_MODULE_UNMAPPED. That way a module with no lazily opened dependencies gets no test, rather than a vacuous one. Other files probably have to pass that definition per module, and that still needs a look. Using the same EXPECT_EXIT approach keeps the dlopen out of the test runner's own address space.

The macro holds comma-separated file-name prefixes. I split it by hand, calling mylo::testing::mapped on the mapped_libraries snapshot for each piece. I report every hit on stderr rather than stopping at the first, so a failure names every offender. A failed dlopen exits 2 with the dlerror text, which keeps it separate from a found mapping, which exits 1. The loop bound is at <= size, so a trailing comma produces an empty prefix. I still need to check whether mapped treats an empty prefix as matching nothing or as matching everything.